The demo suite writes each site's location name into the logger setup record's polling group with a hard-coded width of 19 bytes. A longer site name gets cut off in the location chooser. The full name should be stored and shown, and a test should prove it.

When WriteSites builds each logger setup record, it puts site.name at kPollingGroup + kPollingName with a literal width of 19. It does not size the field from the record layout, so any name longer than that literal is truncated. The location chooser then lists a clipped name. A fixed number that is not tied to the layout's constants is fragile anyway. I'll take the width from the layout as kPollingGroupSize - kPollingName, which is the room from the name's offset to the end of the polling group. That bounds the write by the group itself, not by a guessed length. I haven't confirmed whether PutText reserves a terminator inside that width, so that needs a look.

The demo suite test already checks the dial mode and telephone for every site. It should also read the name back with vt::le::Text over that same offset and width, and compare it to site.name as a string_view. That pins down that the whole name round-trips, not just a prefix.